When the display is zoomed out further than an overview's own reduction factor, each display pixel should be the mean of the block of overview pixels it covers, truncated. Nothing checks this yet, so averaging or a wrong overview choice could go unnoticed.

OverviewSampledAtItsFactor checks one overview-pixel-per-display-pixel sampling, where the grey value equals the overview column index and columns from 20 onward are 200. It then switches to a mapping of 0.2, where 5 source pixels land on one display pixel and the full image is used. The scale further out, where a display pixel covers several overview pixels, is never tested. I add a mapping of 0.05, so each display pixel spans 20 source pixels, which is 2 by 2 overview pixels.

At (3, 1) the block holds columns 6 and 7. Their mean is 6.5, so expecting 6 pins truncation and rules out rounding. At (10, 0) the block is columns 20 and 21, which lie entirely in the 200 region, so the block boundaries are checked too. The monochrome test elsewhere gains a grey-page-alone luminance case. That is probably related, but it is independent of this test.